The logger benchmark's file-writer throughput figure is misleading. It calls Infof 500,000 times as fast as it can and then waits for Close, so it mostly measures how fast records pile up in an in-memory queue, not how fast the writer gets them to disk. A bounded queue could also drop records. The wall-clock rate alone also says little when the machine is busy. I want the figure to show the sustained rate of the writer side, with every record reaching the file, and a machine-independent cost per record next to it.

Today Throughput builds a file logger, records the start time, and calls Infof in a tight loop of kRecords iterations. It then calls Close and divides kRecords by the elapsed time. It also counts newlines in the file and prints that count as a check. Nothing limits how far the caller runs ahead of the writer. The backlog can grow to nearly all 500,000 records, so the time mixes the producer's speed, memory growth and the final drain. The logger's own queue is probably bounded, so an unpaced burst may also lose records, and the line count would then fall short.

I want to pace the producer instead of changing the logger. The logger already exposes CacheCount. Every 256 records I check it, and while more than kAhead (4096) records are queued I sleep 100 microseconds. Checking on every call would put a queue-size read in the hot loop and distort the rate. Checking every 256 records means the queue can briefly exceed 4096 by up to 256 records, which is fine. A blocking Infof or a larger queue would change the logger's behaviour for real callers, so pacing belongs in the benchmark. With pacing, the wall time tracks the writer's sustained rate and no record should be dropped. The line count printed beside the rate should then equal kRecords, and that is the check a reader looks at.

For a busy machine I add a ProcessCpuSeconds helper built on getrusage(RUSAGE_SELF). It sums user and system time over every thread, so the producer, the logger's writer task and the file writer's pool all count. I take it before and after the run and print microseconds of CPU per record. The seconds and microseconds fields are summed separately. The microsecond part can exceed one second in total, but converting it to double keeps that correct. The sleeps cost no CPU, so pacing does not inflate this figure. The file needs sys/resource.h.

This only stays meaningful if the file writer now waits rather than drops when a type has 4096 records pending. The header comment and the new FileWriterTest case with 20,000 records describe that behaviour. That test, which requires the exact contents after Close, is what pins it. The benchmark itself is a reporting tool, and a line count short of kRecords would flag a regression.